Several places build a text label next to an input field by hand: the Address toolbar in the main window, the "Add URL" dialog and the "Open URL" dialog. Each repeats the same create-then-set-buddy steps, so a new field can easily miss its buddy and lose mnemonic focus. Every label should be tied to its field in one consistent way. Unused toolbar bookkeeping should go too.

Right now `CMainFrame::CreateBars`, `CAddUrlDlg` and `COpenURLDlg` each create a `QLabel` by hand and then call `setBuddy` on the label in a separate step. In the main frame the label is even made before the `CAddressBox` exists, so the buddy is set later. That works, but the pairing depends on the author remembering the second call. The frame also keeps the Address toolbar in `m_addressBar`, which only `CreateBars` uses, so a local is enough. Its header then has no use for the `QToolBar` forward declaration. Another header also declares `QToolBar` with no apparent use, and I'll drop that too.

I'll add a small helper in a shared gui header that takes the field, the text and a parent, and returns a label whose buddy is already set. Its label pointer fits directly into `addWidget` or `QFormLayout::addRow`. In `CreateBars` the address box has to be created first so it can be passed in. The extra contents margins stay on the returned label, and the widget order in the toolbar (label, box, Go) stays the same. The label text is passed through unchanged: "&URL to Download:" and "&Open:" keep their mnemonics, and "Address" has none. A test should check that each returned label's `buddy()` is the given field, and that its text and parent match what was passed in.